Checking a movie's timeline from its header currently copies every frame timestamp out of the index it has just read. For long recordings that means two full copies of the times held in memory at once. The header path should check the timeline without that duplicate copy, and the result should stay the same.

Today CTimelineCheck::OfFile reads a const CFrameIndex from CMovieSampleTables::Read and passes it to OfIndex. From the name, OfIndex probably copies the index's presentation times into a new check before finishing. The index is const and still alive while that runs, so both arrays sit in memory together. I will drop the const and build a CTimelineCheck from the index's TimeBaseNum and TimeBaseDen. Then I move the times out through an rvalue TakePts into m_arrPts and reset the optional before calling Finish. Resetting it frees whatever else the index holds before the check's own work starts.

OfIndex stays for other callers. I still need to confirm that OfIndex does nothing beyond building the check and calling Finish, because otherwise the header path would drift from it. A test should compare this path's Result against OfIndex on the same file, including strSource "movie header", and cover an empty index.